The runcritical primitive checks that its section name is a word and then just runs the list, so it gives no mutual exclusion between processes. Processes that ask for a section of the same name need to take turns, one at a time. While a process waits, it must not hold the global lock. The section must be given back however the list ends.

Right now primRuncritical does only two things. It checks that its first input is a word, and then it hands the second input to runOrEvaluate. Its comment says that with one process the section is always free. That no longer holds once several processes can ask for the same name. I want the list to run while the caller holds the section of that name. Any other process asking for it meanwhile should block until it is released, and it should do so without keeping the global lock.

I'll use a scoped holder, CriticalScope, built from namedCriticalSection(name->PrintText(false)) and the context. Its destructor releases the section, so errors, throws and stop all give it back without explicit catch code. The name is keyed by its printed text, so two words that print the same share one section.

The header comment needs updating to describe the new behaviour. The helper itself and its wait logic live in a new critical_section unit.

Tests should cover these cases:
- Two processes on the same name never overlap.
- Different names do not block each other.
- After an error or a throw inside the list, the section can be taken again.
- A non-word name still gives erExpectWord.